In the memo widget, Ctrl+V throws away the selected text before it knows whether anything will be pasted. An empty clipboard, or one holding only characters the font cannot draw, therefore erases a selection such as the one made on focus or by Ctrl+A. Separately, a paste, Enter or typed character that is rejected because it would exceed MaxLinesCount gives back the text but loses the caret and selection. In every such case the memo should keep its text, caret and selection exactly as they were.

Today the memo deletes the selection first on Ctrl+V and then filters and inserts the clipboard text. When the filtered text is empty, the deletion has already happened. When an edit is undone because OverLineLimit trips, only the text is put back, so FCursorPosition, FAnchor and FSelEnd no longer describe the selection the user had. Paste, Enter and TypeChar each do their own version of "replace the selection, check the lines", and each has the same gap.

I will give them one shared path that replaces the selection with text and undoes itself when the lines would be too many. That path bails out before touching anything when the text to insert is empty after filtering. For the undo, I snapshot the text together with the cursor, anchor and selection end, and restore all of them, then lay the text out again so FLines matches. Restoring only the string and re-deriving the caret afterwards would be the obvious alternative, but it cannot recover which end the anchor was on. With paste going through the common path, the PasteAllowed override that just forwards ClipboardAllowed probably becomes redundant, though the base class's use of it still needs a look. The edit field gets the same treatment, so the two should agree.

The test should cover an empty clipboard over the focus selection and over a Ctrl+A selection, and clipboard text in glyphs the font lacks. It should also cover a paste and an Enter that would push the text past two lines, and a typed blank that re-wraps "abcdefghijklmno" into three lines. The blank case matters because removing the selected "b" alone would fit. Each case should check that the text, caret, anchor and selection end are unchanged and that exactly two lines remain.